When the blinds file is edited down after the clock saved its level, the clock still starts at the saved level, even though that level no longer exists. A saved level past the end of the table, or a level of 0 or below, runs its leftover time to 00:00 and then sits dead, and nobody is told why. The clock should instead start at the nearest real level (the first or the last) with that level's full time. It should tell the director once which level was saved and how many levels the blinds file has now. A level that still exists must start exactly as it does today.

Today the clock takes the saved level at face value. Two table rows describe this. The first starts four levels at saved level 7 with "05:00": ten ticks later it is still at level 7, reading "00:00", with no time to the break and a total time of "01:30". The second starts at level 0 with "--:--" and sits at "00:00" after five ticks. Both record a clock that has stalled on a level the blinds table does not contain. The saved level is never checked against the number of levels the file actually has.

One way to handle this already exists in the code: treat it like "no levels at all" and simply end. That is wrong here, because there is a real table to run. The director wants a clock that ticks, not one frozen on a phantom level. So I bring the saved level back into range. Anything at 0 or below becomes level 1, and anything past the last level becomes the last level. The stored time belonged to a level that is gone, so the clock starts with the full time of the level it lands on rather than the saved digits. Because this change is silent on the screen, the clock also says so through the usual dialog path. The message reads: "The clock was saved at level %1, but the blinds file Speed.blinds.csv has 4 level(s).\n\nThe clock starts at level %2 with its full time." It fills in the saved level and the level it starts at. The file name and the count are probably filled in from the real file rather than fixed.

The boundaries need care. A saved level equal to the number of levels is valid, so it must keep its saved "05:00", with a total time of "01:25" for the table 20/10, 15/0, 30/5, 10/0, and it must raise no notice. The level one past the end, and a wild value like 500, both land on level 4 with "10:00" and a total of "01:20". Both 0 and a negative value such as -3 land on level 1 with "20:00" and a total of "00:00". The total time has to follow the corrected level and its full time, not the stale saved value.

The two old table rows describe behaviour that is going away, so they come out. The rows for "no levels at all", restarts and garbled stored time stay as they are. The startup code that reads TournamentSettings.Level needs the level count from the loaded blinds before it decides on the digits. It should also write the corrected level back, because the test expects TournamentSettings.Level itself to hold it.

The test is data-driven over the saved values 0, -3, N, N+1 and 500, using the four-level table. For each one it checks TournamentSettings.Level, the digits, the total time, and that script.texts() holds exactly that one message or nothing. It then runs one tick and expects the digits to drop by one second, which shows the clock really runs from the corrected level instead of stalling.